Each output format builds its own idea of a device. The CSV rows and header live in the record-formatting layer, JSON builds its own object, and search --watch tells a change by comparing a JSON object with some keys erased. The ways a device is written can therefore drift apart. I want one description of a device's fields that every format writes from. The output has to stay exactly as it is today.

Today the record-format header declares CsvHeader, CsvRow and CsvDocument next to the field-level helpers CsvField, TabField and UnguardField. CsvRow walks the valid bits itself. It writes ip, mac, product (through CsvField), dhcp, subnet_mask, gateway and local_address, and leaves a field empty when its bit is clear, except mac and local_address, which it always writes. JSON has its own RecordJson, and the watch loop keeps a Json "reported", erases local_address and local_interface from it, and compares what remains. So there are three places that decide what a device's fields are.

I'll make the writers own the rows. The output layer gets a per-device fields value (orvofmt::RecordFields via RecordFieldsOf), the watch compares those with SameReport, and the CSV row and document go to writers.h. This header keeps only the field-level pieces, kCsvLineEnd and the escaping. Its comment then points at writers.h for the rows and no longer repeats the column list. Keeping CsvRow here as a thin wrapper would leave two entry points, so I drop it along with its test. The test needs to be recreated against the writer, pinning the header text, the empty fields when only VALID_MAC is set, the guarded formula product, the quoting of comma and quote, and "false" for a dhcp value that isn't 1. I still need to check that no other caller uses CsvRow or CsvDocument.